A usb_link operation that is waiting for a board that never answers cannot be interrupted. It just sits there until the transfer time-out runs out, which in the product is 5000 ms. A worker thread or a closing window therefore stalls for seconds. Every register, register-list and block operation, for reading and for writing, should accept an optional stop flag from the caller. Setting the flag while a transfer waits for the board should end the operation promptly. The operation should return false, leave the caller's buffer untouched and leave the board free for the next operation. A transfer the board does answer must still finish normally.

The test helper run() takes an operation code, addresses, a first/count pair and a buffer, and forwards them to readRegister, writeRegister, readRegisterList, writeRegisterList, readBlock or writeBlock on the link. There is no way to pass a cancellation signal through it. Inside the link, each operation opens and claims the board, with the closing tied to an OpenCycle guard around a std::function. The transfers then go through libusb's synchronous libusb_bulk_transfer, and the libusb spy in the tests intercepts that same call. A synchronous bulk transfer gives control back only when the board replies, an error occurs, or the time-out expires, so a silent board holds the caller for the whole transferTimeoutMs.

Slicing the time-out into short bulk transfers and checking a flag between them looks tempting, but each slice that expires counts as an ended transfer. Part of a reply could be lost between slices, and a retry could resend the request. Closing the handle from a second thread would collide with the thread still using it. I want a single transfer per step that can be withdrawn. So I submit an asynchronous transfer, handle events until its completion callback fires, and cancel it when the flag turns true. outcomeOf converts the finished transfer's status into the same codes the synchronous call used to return, with a cancel reported as LIBUSB_ERROR_INTERRUPTED, so the callers' error handling stays as it is. The OpenCycle guard becomes an OpenBoard class that opens the board, stores the caller's stop pointer in stopFlag for the length of the operation, and clears the pointer and closes the device in its destructor.

Because the link probably stops calling libusb_bulk_transfer, the spy has to intercept libusb_submit_transfer instead. It records the endpoint, length and outgoing data when the transfer is submitted. It then places itself between the transfer and the caller's callback so it can fill in the result on completion. resetLibusbSpy has to mark any transfer still in flight so that its late completion does not write into a record that has been cleared. Other callers of the spy's records probably need a look as well.

There are edge cases. A stop that is already set before the operation starts must not spoil a transfer the board answers; the wait should only be interrupted while nothing has arrived. The cancel has to be followed by waiting for the cancelled callback before the buffer is released. On a stopped read the caller's buffer must stay exactly as it was. After a stop the interface has to be released and the device closed, or the next claim would fail.

In the test file I move the operation names into a shared OperationNames table, so otherInterfaces_data and the new data function use the same labels. run() takes an optional stop pointer and forwards it to every operation. stops_data covers all six operations, once against a silent board and once against a board that answers.

stops pins down the behaviour. It sets transferTimeoutMs to 5000, the product's value. For a silent board, a helper thread waits until the board's request counter becomes non-zero, bounded by a 10000 ms deadline, then starts a QElapsedTimer and sets the flag. The test requires that the operation fails, that it returns less than 1000 ms after the stop, that exactly one request reached the board, and that the buffer is unchanged. It then clears the fault and reads register 4, expecting pattern(4), to show nothing was left open. For a board that answers, the flag starts out true, and the operation must still succeed with exactly one request.